The server test suite also holds a check that site-path containment compares whole path components, and it pulls in the site-path header only for that. Path-containment coverage should live with the site-path code's own tests, so the server tests depend only on what they exercise.

Right now this server test file includes host/site_path.h only for the SitePath.ContainmentComparesWholeComponents test. That test asserts four cases of PathIsWithin. "/srv/site/a" is within "/srv/site", and "/srv/site" is within "/srv/site/", so a trailing slash is tolerated. "/srv/site2/a" is not within "/srv/site", so a shared string prefix does not count. "/srv" is not within "/srv/site", so a parent is not inside its child. None of this concerns the server or CreateObject, so I plan to drop the test and the include here rather than leave a stray dependency. Before removing the include I still need to confirm that nothing else in this file uses site_path.h.

Those four assertions must not be lost. I'll carry them over unchanged into a test file kept next to the site-path code, probably a dedicated one, and register it with the test build. The prefix-versus-component case and the trailing-slash case matter most, since they are the easy ones to regress. The rest of the file, including the closing of the CreateObject test and the namespace, stays as it is.